The yesterday-review step handles forward, pool, mark-undone and cancel with its own copy of the task write logic. The calendar page, the daily task tile and the master list each have their own copy too, and the copies have drifted apart. In the review step, forwarding or pooling a task that was finished or dealt with meanwhile does nothing and says nothing, so the user cannot tell whether the tap counted. All screens should handle a task status change and a forward-or-pool the same way, with the same messages, including a message when the request is refused.

Today StepYesterday wires the forward-to-today, mark-undone and cancel signals of each YesterdayCard to a lambda that reads taskRepoProvider and calls forwardTask, markUndone or cancelTask through run(). On failure, run() stays silent when the error is a kit::StateError and otherwise calls write_failure::report with kSave. It also runs an optional onDone callback on success. pickDay splits on the picked date. A date goes straight to forwardTask. The pool option first checks isOpenYesterday and then calls returnToMaster, and its onDone shows "已放回待办". So a forward to a day on a task that is no longer open reaches the store, gets refused and shows nothing. A pool request on such a task returns early and shows nothing.

CalendarPage::setTaskStatus and DailyTaskTile::onStatusChanged each hold their own switch over TaskStatus, and they and the forward handlers CalendarPage::forwardTask and DailyTaskTile::onForwardRequested hold their own try/catch and their own rule for which errors to report. Those are the same decisions written four times with small differences. I want a single place, task_actions, that takes the container and the snack bar host and owns setStatus and forwardOrReturn, including what the user is told. Every screen then calls it. I could keep the repo calls local and only extract the reporting, but the status switch and the "only an open task goes back to the pool" rule would still be duplicated, so I am moving the whole action.

In this file, the card signals become two small members. setStatus(id, status) wraps task_actions::setStatus. forwardOrPool(id, optional day) serves both "forward to today" and the picker, so pickDay collapses to one call. isOpenYesterday becomes openTask, which returns std::optional<Task>, because forwardOrReturn needs the task itself and not just its id. forwardOrPool captures that snapshot by value in the write lambda. When the task is no longer in open_, forwardOrPool says so through task_actions::sayRefused. It passes kForwardRefused when a day was given and kPoolRefused otherwise, writes nothing, and still emits actionSettled so the card stops waiting. That replaces the old silence and now covers the date case the same way as the pool case.

run() keeps the running_ guard against a second tap while the first write is in flight. It drops onDone and the error handling: the helper reports what became of the write, so run only clears running_ and emits actionSettled whatever the result is. I have to make sure the helper really does report both failures and the pool confirmation. Otherwise this file would lose a message it used to show. If run also reported, errors would show twice.

The header needs matching updates: openTask in place of isOpenYesterday, the two-argument run, and the new setStatus and forwardOrPool declarations with <optional> available. The include of write_failure gives way to task_actions. CalendarPage, DailyTaskTile and MasterListPage switch to the shared helper in the same change. The old deleteTask and remove bodies are moving out as well, probably into the same helper, and I need to check that their undo bar survives.

Tests should pin down several cases. Forwarding a task that is not in open_ shows the forward-refused message, makes no store call and emits actionSettled. Choosing the pool for such a task shows the pool-refused message instead. A successful pool still shows "已放回待办". A second tap on the same id while a write runs is ignored. A store failure produces exactly one error bar. Mark-undone and cancel each reach the store with the matching status.